The NI buffer-handling tests call the big-endian helpers through the peer-control namespace (nictl::Be32, nictl::GetBe32), which only works because that header re-exports them from the shared byte-support helpers. That alias is going away. The tests should name the helpers where they actually live, so they keep compiling and no header leaks foreign names.

Right now the peer-control header pulls kuvtest::Be32 and kuvtest::GetBe32 into the nictl namespace with using-declarations. Test files then write nictl::Be32 and nictl::GetBe32, even though nothing about framing a length or reading one belongs to peer control. I am dropping those using-declarations and having the header's own RtErr and RouteRecord call kuvtest:: directly. Once I do, every caller that goes through nictl:: breaks, and this buffer-handling test is one of them: the child process builds its frame with nictl::Be32(len), and the unknown-opcode check reads the return code with nictl::GetBe32(answer, 12).

The fix is to include tests/support/bytes.h explicitly, rather than relying on the include reaching it transitively through the peer-control header, and to write kuvtest::Be32 and kuvtest::GetBe32. The route test needs the same treatment. Behaviour does not change: the frame bytes and the offset-12 return-code read stay the same, so the existing assertions are what pin it down.